When the camera closes the RTSP connection, tearing down the session still tries to send TEARDOWN. To do it, the client looks the host up again and opens a fresh connection just to say goodbye. Once the camera has hung up, teardown should open nothing new and look nothing up. It should still clear the session and report success.

Today sendTeardownCommand for a MediaSession checks only that fSessionId is non-empty, then queues a TEARDOWN request. If the socket is already closed, queueing probably goes through openConnection, which resolves the host and connects again. Only then does it clear the id and detach streams. The subsession overload behaves the same way and also hands fSocket to the subsession it tears down, if that one streams over TCP, for its BYE, even when that socket is dead. I want both overloads to queue TEARDOWN only when fSocket >= 0. When the socket is closed, the id still gets cleared and fStreamingOverTCP emptied, so a second call is a no-op. In that case the session overload skips detachStreams, since a closed connection has probably detached them already. The subsession overload skips setStreamSocket, so no BYE goes out on a connection that does not exist.

The header comment on sendTeardownCommand needs to say that TEARDOWN goes out only on a connection that is still open. A test should play a session, then have the server close its connections, and wait until socketNum() is negative. It should then call teardown twice and check four things: only the original host lookup happened, the server saw one connection, no TEARDOWN arrived, and the socket stays at -1.